Today, put_Movie refuses a movie outright when any part of it is bad, and the caller only gets E_FAIL with no explanation. A movie with a few damaged bitmaps, shapes or display-list changes should still play without those parts. In both cases the caller should be able to learn why through COM error information.

At the moment put_Movie unloads, calls readMovieFile with only the path, and returns S_OK or E_FAIL depending on whether a movie comes back. The reader is being changed to fill a ReadReport: a refusal reason when it returns null, and a list of left-out parts when it loads anyway. The control has to turn that report into a result and error information the caller can read with GetErrorInfo. A refusal gives E_FAIL with the text "refused: " followed by the reason. A partial load gives S_FALSE with "played without " followed by the parts. A clean load gives S_OK and clears the error information with SetErrorInfo(0, nullptr), so an older message does not linger.

A badly damaged file could produce thousands of entries. So I name only the first eight and add "and N more" for the rest, which keeps the text short. Tests should check three things. A good movie leaves empty error text. A refused movie's text starts with "refused: " and contains its reason. A movie with bad parts gives S_FALSE and a text that names them.